The table-of-contents reader only trusts its pattern rules, so it misreads some books. When a page's styling hides rows of the chapter list, those rows still end up as chapters. The book title is often wrong as well. A leading space or bracket empties it. A title split over two lines gives nothing. Book marks and site parts such as author, genre and site name stay in. An empty title is not recovered from the page's first heading. I want the whole document to be able to correct the list and the title when the rules get them wrong. Lists the rules already read right must come out unchanged, and the cost on those pages should stay small.

Today TocCollector::run walks the chain of list pages. For each one it runs the link pattern in appendLinks, filters with SelectChapterLinks and follows nextAddress until there is no next page. Each page is then dropped once its links are taken. Nothing after the loop can look at what was actually read, so a later step has no way to see the document. This file also owns kTitleWords and WithoutTitleWords, which only strip a fixed set of phrases. That is why the title case with book marks comes out wrong.

I'd rather not pile more regex rules into this file. Instead I'll keep a record of every page read, plus how many links the pattern matched across them. After the loop ends, I'll hand that record, the collected toc and the address to a separate document step, ApplyDocumentStep. The match count probably lets the step tell cheaply whether the rules already covered the page, so it can skip parsing then. The title-word handling moves into its own unit beside the step, and the Gbk/codepage include goes from this file with it. Call sites here that stripped title words still need a look so they use the moved version.

One edge needs care. I move each page into the record right after nextAddress has read the links, and the loop later reassigns page through DecodePage. I have to check that the code between the break and that reassignment refills page before anything reads it. Otherwise a moved-from page would be decoded.

Tests should pin down the new title results:
- a leading space gives the name
- a bracketed title stays as it is
- book marks and site parts are stripped
- a two-line title gives its first line
- an empty title falls back to the first h1

A benchmark should show two things. The step leaves a correctly read one-page list untouched. When a style rule hides the list's first row, the step drops exactly that row.